The renderer's checksums hash every RGB pixel of the whole frame. A run at a size that is not 4:3, such as 1920x1080, therefore can never match a run at the picture's own size, 1440x1080, even when the picture itself is identical. This matters now that the picture may be drawn offscreen at its own size and then placed in the middle of a wider window. I need a way to confirm that this path gives exactly the same picture as a plain 4:3 run. I want an option that checksums only the 4:3 picture area.

Today, when a checksums file is open, CaptureDisplay reads back the whole w×h frame with ReadBackPixels. It writes the frame time and Fnv1a(pixels), and Fnv1a walks the RGBA vector byte by byte, skipping every fourth byte (alpha). A 1920x1080 frame therefore folds its black margins into the hash, and its byte stream differs from a 1440x1080 one even when the centred picture is the same. The window code has just gained an offscreen path that draws the picture at its own size and then presents it into the middle. The obvious check on that path is that its picture hashes exactly like a native 4:3 run, and the current hash cannot express that.

The existing helper, GLWindow::PictureArea(w, h), already gives the x, y, width and height of the centred picture. Swap and Resize use it, so the checksum will agree with wherever the picture was actually placed. I'll hash a GLWindow::Area: the full frame {0, 0, w, h} by default, PictureArea when asked. Fnv1a then takes the frame width and the area and walks rows from area.y to area.y + area.height. Each row starts at (y * width + area.x) * 4, and the walk covers area.width * 4 bytes, still skipping alpha.

The byte order must match what a native 4:3 run produces. There the area is the full frame, and the picture's pixels in the wider run sit at the same relative positions, rows bottom-up in both cases. Hashing row by row in the same bottom-up order gives identical bytes for identical pictures. For the full-frame area, the row walk visits the same bytes in the same order as the old flat loop, so existing checksum files keep their values. That is why I restrict the walk rather than copying the picture out or reading back only the sub-rectangle. Reading back only the picture would also break the PNG written from the same pixels.

For the interface I'll add --picture-checksums FILE as an alternative to --checksums FILE rather than a separate boolean switch. Both set o.checksums, and a pictureChecksums flag records which one was given. If both are given, the last one wins, which is fine; the usage line shows them as alternatives. The help text explains the purpose, because the 1920x1080 versus 1440x1080 comparison is the whole reason for the option. Options carries the flag, CaptureDisplay gets a matching member, and main copies it across next to display.checksums.

On edge cases: at a 4:3 size, PictureArea should return the whole frame, so both options then give the same result. The row offset gets a size_t cast before multiplying, though even at the 16384x16384 upper bound y * width * 4 stays within int. I'm assuming PictureArea's rectangle always lies inside the frame; it's worth a glance that its rounding never pushes x + width past w.

A test should pin three things. First, --checksums values are unchanged from before. Second, --picture-checksums at 1920x1080 gives the same lines as --checksums, and as --picture-checksums, at 1440x1080 over the same times. Third, at a 4:3 size the two options agree. A non-4:3 size where the margins are not symmetric would also be worth covering.